The automatic analysis picks its drift per block and its search range inside one long nested block of `AutoAnalyse`. That block mixes the range heuristics with calls that measure real audio. As a result, the rules cannot be checked without running a full alignment pass on actual files. Those rules are where the first range comes from, when the residual counts as settled, and which range wins when nothing settles. I want the range choice to behave exactly as it does today, but to be checkable on its own with made-up numbers, so later tuning does not silently change which range is chosen.

Today, after the 20-second first pass, `AutoAnalyse` truncates `Ofs` into `BaseOfs`. It then computes the starting range `r0` from the fractional part of `Ofs` plus `Bnsn`, rounded by adding 0.5. If that first pass passed (`Voc < Org`), it runs `MeasureAlignment` for ranges `r0` through `r0 + 8`. It stops at the first passing range whose residual is within 0.997–1.003 of the previous passing one, or whose previous passing residual was zero, and then takes the range before it. Otherwise it falls back to the range with the smallest residual. If the first pass did not pass, it uses `r0 + 1`. The guard around computing `BaseOfs` and `r0` also tests `Voc < bestVoc` with `bestVoc` set to `kHuge`. For any ordinary `Voc` that condition is probably always true, so the offset is effectively always taken.

The underlying problem is that all of this is tied to the member state that `MeasureAlignment` fills in. None of it can run without audio. I will pull the arithmetic into two static functions. `FirstRange` turns the mean shift and spread into `baseOfs` and `r0`. `ChooseRange` runs the convergence loop.

I considered handing `ChooseRange` a precomputed list of residuals, but that does not fit. The loop stops early, and each measurement is an expensive pass. A callback that fills `voc` and `org` for one range keeps the measurements lazy. The callback returns false when a pass fails or the user cancels. `ChooseRange` then returns -1, and the caller returns, just as the old `return;` inside the loop did.

The caller becomes simple. It always sets `BaseOfs` from `FirstRange`, defaults `chosen` to `r0 + 1`, and calls `ChooseRange` only when `Voc < Org`.

Several details must survive the move. A failing range between two passing ones does not reset the previous residual. A previous residual of exactly zero counts as settled. The best-range comparison stays strict, so equal residuals keep the smaller range. The conversion of `Ofs` truncates toward zero, so a negative offset like -3.6 gives -3, and `fabs` is applied to the remainder. The header needs `<functional>` for `std::function`, plus the struct and the two static declarations.

Tests should pin `FirstRange` for negative, zero, fractional and small-spread inputs. For `ChooseRange`, they should cover these cases:
- settling on the first of two close residuals;
- no agreement across all nine ranges, so the smallest residual wins;
- a failing range in between;
- two zero residuals;
- equal failing residuals keeping the first range.

Each case should also check how many ranges were tried, and that the callback receives consecutive ranges starting at `r0`. A callback that fails immediately must yield -1.